In the file browser, rows shown without a check box are not handled consistently. This covers a system row of the startup volume and a top-level "Library" or hidden folder on another volume. Today only system files lose their box, and such a row still hands its own state down when it is expanded, so items below it can look chosen although the user never ticked them. Below such a row, only what the user ticks should count, and the header box should ignore those rows. Refresh on a list of dropped items rescans the folder instead of listing the dropped items again.

Today the controller decides whether a row has a box in three places, and they disagree. `checkBoxImage` and `tickNode` test only `isSystemFile`, while `headerState` counts roots through `isTickableRoot`. A top-level "Library" or hidden folder on another volume therefore shows a box and can be ticked even when the header logic would treat it differently. Worse, `nodeExpanded` calls `changeSelectWithNode(node, node->state())` for any expanded row that is not partly selected. A row that keeps a Selected state but cannot be ticked then ticks its whole subtree. That subtree then flows into the total, the count, the copy and the image.

I want a single test for whether a row can be ticked, `isTickable`, used everywhere: in the image of the box, in the click handler, in the header, and in the expansion step. With that, a row that cannot be ticked passes nothing down on expansion, and below it only the user's own ticks count. Because the question now depends on more than a flag on the node, the tree copy must carry it too. `copyNode` should copy the explicit tickable mark when one is set, judged by `tickableMark() >= 0`. Otherwise a copied selection would lose what the original knew.

`headerState` runs on every update and may now ask a costlier question, so I do not want to call `isTickable` on every root each time. I track only two facts: whether a tickable root is ticked, and whether one is unticked. A row is skipped before the question is asked when its state is already accounted for. The answer is 2 as soon as a tickable root is partly selected or both facts are seen. Otherwise it is 1 if a ticked one was seen and 0 if not. The old counting gives the same results, including 0 when no root is tickable at all. A partly selected row that cannot be ticked must not turn the header to 2. Because the tickable check comes before the partly-selected return, it doesn't. Null roots are skipped.

Dropped items need a flag on the controller. `setArrForListWithArr` takes `droppedItems`, defaulting to false so other callers keep their behaviour, and `getRootNodeListWithPath` clears it. A shared `showRoots` installs the roots and applies `markDropped` when the flag is set. That way dropped items keep their box even if they would otherwise lose it. Refresh then rebuilds the list from the current roots' paths through `eumeArr`, keeping only paths that still exist or are symlinks, checked on the host path. So a refreshed drop comes back fresh and ticked, and an item that has since gone drops out.

While I'm in `buildLayout`, it has grown long, so I split it into building the outline, the header box, the outline's connections, the buttons and the wait view. The header and the scroller become members, `header_` and `scroll_`, because later pieces need them. That split is only a reorganisation. The header declarations need the new private methods and members.

Tests should pin down several things. The header should ignore "/Library" and ".hidden" rows in any state, including a partly selected one. Expanding a box-less folder that is in state Selected should tick nothing beneath it. A child the user ticks there should be exactly what the total, the copy and the image take. Refresh of dropped items should list them again without a vanished one.